When a LAN peer opens the attach view, it gets the page, stylesheet and icon, but the scripts the page needs for rendering turns, markdown and sanitization are not served to it. The attach page on a remote device should load fully, with the same assets a local user gets.

Today lan_peer_may_use only admits GET requests whose path exactly equals one of five entries in kAttachView: the attach page, the stylesheet, the icon, and the sessions and QR API endpoints. The attach view is the management page, and it is about to depend on three new script assets: a turn renderer, a markdown library and a sanitizer. The router is gaining routes for /turns.js, /marked.min.js and /purify.min.js, served as text/javascript. A peer off loopback would have those requests refused, and the page would break for it. So I add the three paths to the allowlist, grow the array to eight, and note in a comment that the page's stylesheet, icon and scripts come along with it.

I keep the exact-match list rather than allowing every path ending in ".js". That keeps the LAN surface limited to named files. The test table should assert that each new path is allowed for GET. It should also check that a near-miss such as /turns.jsx is rejected, which confirms the match is exact and not by prefix. Alongside this, the routing and asset-header tests cover the new routes and the script Content-Type.